Two dialogs, the input box and the wizard, each carry their own private copy of the helper that draws the grey-and-white etched separator lines. The copies differ slightly: one takes a top offset in twips, the other a pixel offset, and each hard-codes its own width. We want one shared helper for these separator lines so both dialogs draw them the same way and future dialogs can reuse it.

Today frmInputBox's anonymous namespace defines etchedLine, which creates a frameless QFrame, fills its window palette with the given colour and places it at twips(topTwips) with a fixed width of twips(5400). frmWizard has an almost identical etchedLine in its own namespace, but it takes the top in pixels and uses twips(kWidthTwips) as the width. The bodies match apart from the geometry, so the honest common shape is a helper that takes the parent, the colour and a full QRect, and leaves each caller to work out its own position and size. I prefer that to adding unit or width parameters, because the two callers already disagree on units.

I'll move the helper into a shared header, include it in both dialogs and rewrite the calls. In the input box these become QRect(0, twips(940), twips(5400), 1) and twips(960). In the wizard they become rows 0 and 1 spanning twips(kWidthTwips). The shared helper still needs a source file and a build entry, which I need to check. A test should confirm that the lines keep the same geometry and palette colour as before, and that Line1 and Line2 keep their object names.